The shell folder-dialog tests have grown heavy and hard to read. Several cases open the modal dialog only to re-check things other cases already cover, such as cancelling by Escape and by the button, or options that reshape the dialog. A few data rows also repeat one another. The data tables have been formatter-wrapped until each row spans two lines. I want a leaner suite that still checks the German title and instruction text, with fewer redundant dialog runs and data tables that read one row per line. The same tidy-up applies to the neighbouring folder test.

Right now most tests in tst_ShellDialog go through whenDialogOpens and browse, so each data row means a real modal dialog, driven by QTest, before the outcome is compared. optionsShapeTheDialog runs five of those dialogs. Each one checks the title, the parent, the instruction label, whether the status line, path edit and new-folder button exist, whether the dialog can resize, and the cancel button text, then clicks cancel. cancelling runs two more dialogs just to close them by Escape or by "Abbrechen" and confirm that nothing was chosen and that the name is "?". These are the costly, overlapping parts of the suite.

I'm removing both tests and their slot declarations. The one check I don't want to lose is the localised surface, the title "Ordner suchen" and the instruction "Bitte wählen". keysAndReturnInTheTree already opens a dialog and drives it, so I'll add those two comparisons at the start of its callback. That keeps the strings pinned without a separate dialog run. I'm deliberately not keeping a cut-down options table, because the point is fewer dialog openings. Before I commit I should check whether the listing or selectionByPath cases still use the status, pathEdit and button helpers. If nothing uses them any more, they may become dead code.

The specialFolders table repeats itself. "profile" and "profile, create flag" both expect true and QDir::homePath(). The flagged row is the stricter of the two, since it also shows the 0x8000 bit is masked off, so I keep that one and drop the plain one. The "negative" row with -1 expects the same false and empty path as "windows folder" (0x0024). I keep the windows-folder row as the representative unsupported id. desktop and drives stay as they are.

selectionByPath_data is where the formatter hurt most. Every newRow has its selected value pushed onto a second line, so you can't scan the table. I'll put a small local lambda, row, inside the function that takes a name, a request and a selected value and calls QTest::newRow with the two QStrings. Then each case fits on one line. The seven cases and their expected values stay exactly the same: folder, trailing separator, deep closed, missing, hidden, file with folders only, and root. The strings here are all ASCII, so building QString from const char* is fine. The sibling SHFolder test does the same kind of rewrite for likeMatch_data, and there it uses QString::fromUtf8 explicitly because the rows include "ÄRGER" and "ärger".

The other file gets the matching treatment. noTrailingSeparator and its data slot come out of tst_SHFolder. The likeMatch table switches to the same row lambda and drops a few rows. The end state to aim for is that both suites read alike.

For verification, the remaining tests have to pass unchanged. keysAndReturnInTheTree should now fail if the dialog title or instruction text regresses, and still check focus, key navigation and the BFFM_SELCHANGED record. selectionByPath must produce the same row names and values as before, so any result differences would point to a mistake in the lambda rewrite and not to a real behaviour change.